Typing an absurdly long number into a value label is untested. An example would be hundreds of 9s, or the same with a minus sign and " dB". Text with more digits than a double can hold should parse as infinity. The label should then clamp to the parameter's range edge and show the canonical text, never leave a non-finite or out-of-range value. This needs a regression test.

The ValueLabels test already runs a table of typed strings through the label editor. Each case gives a column, a parameter id, the text typed, the value expected after clamping, and the text shown. It covers ordinary input, out-of-range values like "30 dB" on drive, and garbage like "abc". What it lacks is overflow. Digit strings longer than a double can represent should read as infinity, and the range clamp then has to land them on the limit. If parsing or clamping mishandled infinity, the parameter could end up non-finite.

I'll build the strings once at the top of the test. The first is a std::string of 400 '9's, and the second is that with a leading '-' and " dB". That needs the string header. Two cases go into the existing table. Positive overflow on drive should give 24.0f shown as "24.0 dB". Negative overflow on output should give -12.0f shown as "-12.0 dB". The tuple stores const char*, so I pass c_str() from strings that outlive the loop. The test pins the clamp result and the canonical text for both signs.